The project window has no way to bring in a CSV schedule of boards and circuits, and no way to write out the cable schedule. Today that is only possible from the command line, with `project import` and `project schedule`. Users of the window want an Import schedule and an Export schedule entry in the File menu that follow the command line's rules. An import should land as one undoable step. Every refused row should be listed so it can be read and copied. An export should never leave a half-written file behind.

Right now the window's File menu has Save, Save As and Close, with separators between groups. Moving tabular data in or out of an open project is limited to copying circuit rows and pasting them onto a board through `copySelectedRows` and `pasteClipboardRows`. The command line already has import and schedule logic, `project::importSchedule` and `writeSchedule` over `project::checkProject`. It probably lives behind `cli/project_import.h` and `cli/project_command.h`. So the work is wiring that logic into the window, not writing a new parser or a new writer.

For import I read the file with a binary `std::ifstream`. If it cannot be opened, I report that it cannot be read. The schedule brings its own boards and circuits, but the supply and code settings belong to the project that is open. So I take the current project, clear its `boards` and `circuits`, and hand that to `importSchedule` as the base. If `imported.project` is empty, the whole schedule was refused and the project must stay untouched. Otherwise the refused rows come back as text with their line numbers, and the rest go in. The status line says how many rows were imported out of how many.

To make the import a single undo step, I need a new `replaceProject` on `ProjectDocument`. It replaces the tree and pushes one `Step` that restores the old project on undo. That file also has to change, along with the header declarations. Replacing through the document, rather than calling `pasteCircuits` once per board, keeps undo to one keystroke. It also keeps the saved file path, because only the project content is swapped.

For export I write the schedule into a string and save it through `QSaveFile`. The content goes to a temporary file beside the target and is renamed over it only on `commit`. A failed open, a short write or a failed commit leaves the old file whole, and `errorString` gives the reason. Writing straight through an `ofstream` would risk a truncated CSV. The save dialog may return a name without the `.csv` suffix, so I append it when it is missing.

I split each action into two parts. The dialog wrappers, `importChosen` and `exportChosen`, are private. The path-taking functions `importScheduleFile` and `exportScheduleFile` are public and return results instead of showing boxes, so a test can drive them without modal dialogs. Import returns a variant: the list of refused rows, or the reason the whole schedule was refused. Export returns an optional reason. When the schedule is refused, the wrapper shows a warning. When only some rows are refused, it shows a message box with the full list in the detailed text, which the user can scroll and copy. An empty dialog result does nothing.

The test should open the office sample and export it. The header should start with the schedule's columns, and the file should have one line per cable below the header: MDB has no cable, so only DB1, C1 and C2 appear under the header. Then it should import a schedule describing the same installation and check that re-exporting gives the same bytes. It should also check that one Ctrl+Z restores the sample exactly. A row pointing at a board that does not exist should come back refused with its line. A schedule with no id column should be refused, leaving the project byte-identical and unmodified.